A batch script on the script page cannot be stopped from the main window while it runs. A script that loops or compares every name with every other one holds the window until the step or time limit ends it. Then the user gets an NG message, though they only wanted to stop.

The window's cancel item should stop a running batch step. While the step runs, the window should show that it is going on. A stopped step should leave no message and no changed names. The next step should run normally.

The engine side is taking shape. The session passes its progress display's cancelRequested to the script converter as a cancel check. The batch limits install that check as the host's interrupt for the length of a run and clear it afterwards. A step stopped this way comes back as not applied, with cancelled set, so callers can tell it apart from a failure. What is still missing is proof at the window level: a user who picks the cancel item during a batch step really stops it, and the window behaves sensibly before and after.

The difficulty for a GUI test is that the step runs inside the Apply click. The test regains control only when the script has finished, and an endless script never finishes. A timer-driven cancel would depend on the run giving the event loop a turn, and on timing. That makes it fragile. The only reliable moment to act is when the running script asks the progress display whether to stop. So I wrap the window's own ProgressSink in a small forwarding sink. It passes start, step, end and setLabel straight through. At each cancelRequested it first calls a test hook with the question number, then returns the window's real answer. The cancel decision still comes from the window's state, not from the wrapper. The test installs the wrapper with session().setProgress for the one click and puts the window's sink back right after.

At the third question the hook records what the window shows. It checks that MenuCancel is visible and enabled, that the status bar's progress bar is visible, what the progress label says, and what the first panel says. Then it triggers MenuCancel, as a user would. Reading these at the same moment shows what the user sees mid-run, not only before or after. I expect the label "スクリプト一括処理" and the panel "1 ～ 3" for the three sample files. Those texts should be checked against the window code before I rely on them.

The script has to pass the preview, because otherwise Apply is never offered. So it loops forever only when UBound(names) > 0, and returns the names unchanged otherwise. My reading is that the preview calls it in a way that skips the loop while the real batch over all three files enters it. I still need to confirm how the preview calls the function. The test first clicks the button once and checks that its text becomes Apply. Only then does it run the stopped step.

After the stop I check several things. The question count should be exactly 3, which proves the run ended at the cancel and not at a limit. The page message should be empty, not "NG : …". HistoryStep should stay 0 and the names should be unchanged. The cancel item should be hidden again, and busyState should report neither busy nor a pending cancel. That last check matters most. If the cancel flag outlived the run, the next step would stop at its first question. So the test ends by loading the plain Batch script, previewing and applying it. Then it expects one history step and the numbered names.

Other parts to watch: the test needs the progress header, the status bar and progress bar headers, QAction, functional and utility. The new slot has to be declared among the private slots. A separate engine test can cover the pairwise allowances over many names.